The exchange server caps each request body at maxBody, but nothing caps the total held in memory across connections. Many clients can each send a body just under the limit at the same time, before any token is checked, and together they can exhaust the server's memory. I want a shared bound on body bytes held at once, configurable as maxBuffered in the server options. A body that would go past it should be read, dropped and answered 503. Smaller requests should still get through, and the budget should come back once bodies are finished.

Today OnRequest appends each chunk to request->body while the body stays within mOptions.maxBody. Once a request goes over, it sets tooLarge, drops the rest and answers 413. The check is per request only, so the memory in use grows with the number of connections sending large bodies at once. The per-address limit and maxConnections bound this only loosely. I plan to keep an atomic counter of body bytes held across all connections and a per-request count of what that request has charged. Each chunk of a request that is neither too large nor too busy is charged with fetch_add. If that takes the total past maxBuffered, I undo it and mark the request tooBusy. A busy or too-large request gives its bytes back and clears its buffer. It then gets 503 or 413 once the body has been read. The budget is charged lock-free instead of under mConnMutex because the charge is a single counter. Release swaps the request's count to zero, so returning it is safe once from any thread.

Edge cases: a maxBuffered of 0 should mean twice maxBody. The bytes must be released when a worker finishes with the body and when a request is torn down. Otherwise the budget leaks and later large bodies are refused forever. Those release points in Dispatch and the cleanup path still need checking.

The test uses maxBody 100000 and maxBuffered 150000. One client sends 80000 bytes of an unfinished body. A second client's 90000-byte body then gets 503, while a small getgoodsfull request still gets 200. When the first client finishes, it is read whole and gets 400 because it is not an envelope. After that, the same large body fits again and also gets 400, which proves the budget was returned.